Text styling in the graph drawing leaks from one string to the next through a shared, mutable attributes object that persists across draws. Each piece of text should have its own explicit styling. Visible output must stay exactly as it is today, including the white label background that follows an earlier draw with samples.

Today drawGridAndScales takes a TextAttributes reference, overwrites its fontSize and foreground, and draws the scale labels with whatever background the last caller left behind. In practice that is the white that drawTimeAxis and drawRestartLabels set on an earlier draw that had samples, or no background on a surface that has not drawn yet. That hidden state is the real input here. So I am passing the background in explicitly as an optional Rgba and building a local const TextAttributes from kScaleFontSize, kLabelColour and that background.

I am not resetting the background to nothing. That would change how a repeated draw looks. The caller works the background out from whether samples were drawn before, so output should stay the same. The header declaration has to change with it, and so do the other drawing functions. A test should pin down that the scale labels get a white background only when drawnBefore is true, on both the first and a later draw.